In the ConversionStepsTest case CurvesGetRowsInOrderAndGraphsTheirRowIds, two lines of the expected XML literal, the ones holding the xvalue and yvalue blocks, are much longer than their neighbours. That makes the expected document hard to read and review, and they likely break the project's line-length rule. The lines should be reflowed to match the rest of the literal, and the test must expect exactly the same XML as before.

The expected document in this test is built from adjacent C++ string literals joined with kXmlTail. Most pieces hold one or two elements, but the xvalue and yvalue pieces each hold an opening tag, two n children and a closing tag on one source line. That makes them the widest lines in the block. Adjacent literals are concatenated at compile time, so I can break each of them after the first n entry without changing the resulting string. Only the source layout changes.

The key edge case is keeping the bytes the same. Each split must fall between two complete literals, after the first entry's newline escape and before the tab escapes that start the second entry. No character may be dropped or added at the join, and the hex payloads must be copied exactly. I am not reading or changing what those values mean. No other lines in the literal need to move, and the weights and references queries and the assertions that follow stay as they are. No new test is needed. The existing assertion against this expected string is what pins the behaviour down, and it should keep passing with the same expected text as before.